The EEPROM read/write dialog repeats the same logic in several places. The list of pages in the selected area is built by two separate loops, one for reading the area and one for the read-back after a write. The handling of a failed or cancelled byte write is also copied: once for the first write and once for the rewrite of bytes that did not take. If these copies drift apart, a link failure or a cancel could end the transfer differently depending on when it happens. I want each of these rules stated once, with no change in behaviour. The transfer simulation tests also repeat the same single-popup check and should share it.

At present readArea builds a vector of pages from job_.area.firstPage up to, but not including, job_.area.endPage, and hands it to readPages. runWrite builds the same vector again for its read-back, this time from the local area. Presumably that local is the job's area, but I should confirm it before merging the two. runWrite also calls writeBytes twice: once for toWrite and once inside the verify loop for the bytes left after the first pass. Both calls are followed by the same switch. LinkFailed ends with WriteEnd::LinkFailed and Outcome::LinkFailed, Cancelled ends with WriteEnd::Cancelled and Outcome::Cancelled, and Done carries on.

For the page range I will add a const member, areaPages, that returns the half-open range of the job's area. readArea still clears MemoEEPROMMemory_ first and then reads areaPages() into areaBytes_ as text. runWrite seeds its pages from it, and after a rewrite the loop still narrows pages to PagesOf(left). A free helper that takes a MemoryArea would also work, but both callers mean the job's area, so a member keeps the call sites shorter.

For the write step I want a wrapper, writeOrEnd, that calls writeBytes and returns false once it has already called endWrite. That matches the header's note that each step except the last finishes the dialog itself when it cannot go on, the same convention prepareImage and takeBackup follow. Changing writeBytes itself to call endWrite would mix the raw transfer with dialog teardown. The verify switch stays where it is, because its handling is not duplicated. Both callers return straight away on false, so only one endWrite is ever issued. The empty-write early exit stays before the first call, and the second write still runs only when left is non-empty and pass is 0. The header needs the two new declarations, with a comment on writeOrEnd saying when it returns false.

Since behaviour does not change, the existing simulation tests should pin it down. A link failure or cancel in either the first write or the rewrite must still end the dialog exactly once, with matching outcomes. The read-back must still cover exactly the area's pages, and the rewrite must re-read only the pages of the bytes that did not take. In the tests, the repeated check (exactly one message, containing every expected part and the backup name) moves into a fixture helper, expectOneMessage. That also makes the backup check print the message when it fails, which it did not do before.